Accumulating records with a target set is slow on wide data. For every record, every predictor is updated on its own through its accumulator's general interface, which means a virtual call and a keyed-table update for each predictor value. That per-value cost sets the speed of the whole pass. I want this pass to run faster while producing exactly the same statistics, counts and status results as now. It must still avoid any allocation per record. The accumulators must also end up holding everything processed so far, even when the pass stops early or something throws partway through.

Right now `RunRecordPass` builds a list of `PredictorSlot` entries once per pass, each holding the accumulator, its column and whether it is categorical. For each usable record with a target, it walks that list. A missing value, or a categorical value that truncates to -1, goes to `AddMissing(w)`. Any other value goes to `AddValue(x, t, w, 1)` through `IFSPredTargetAccum`. An `anyValid` flag then decides whether the record counts as valid or excluded, whether it feeds `fpTargetCounts`, and the ticker steps either way. The no-target branch does the same walk but calls `AddValueNoTarget`.

The cost sits in the target branch. Every predictor value takes a virtual dispatch and then an update in whatever keyed container the accumulator owns (`FSMapICnt`, `FSMapIStat`, `FSMapPiCnt`). For many predictors and many records, those per-value lookups probably dominate the pass. Making each `AddValue` a little faster would keep the lookup per value. Grouping slots by concrete type would remove the dispatch but not the table work.

So I'll put the record work behind a kernels object that is built from the slot list once per pass. It takes each accumulator's state into its own dense layout, handles a whole record in one call that reports whether any predictor was valid, and writes everything back through a flush at the end. The slot struct becomes that object's `Predictor` type, so the layout is defined in one place. It needs private access, so the four accumulator classes and the three map classes declare it a friend. The Welford-style category update in `FSMapIStat::Add` moves into a shared `AddToCategoryStat` so both paths use the same arithmetic. Its unit-weight shortcut is exact because n' divided by 1 equals n', so results stay bit-identical.

The state must return to the accumulators whatever ends the loop. That includes hitting the limit, cancellation, a null record, a short record and an exception from the iterator or elsewhere. I'll wrap the loop so that a catch-all flushes and rethrows, and a normal exit flushes before `feStatus` is set. The kernels exist only when `withTarget` is true, so the no-target branch keeps updating the accumulators directly and the flush is guarded on the pointer. The missing and truncates-to-minus-one rules, the valid and excluded bookkeeping, the target counts and the ticker placement all have to behave exactly as before. The kernel call only replaces the inner per-predictor loop.

The allocation test currently allows at most 2 allocations per pass, enough for the column plan alone. The kernels allocate a few arrays per predictor when built, so that bound has to rise. I'll set it to 60, and the test should still require a short pass and a long pass to allocate the same amount. That is the real guarantee: nothing allocates per record.

Tests should check that results match the old path exactly across all four accumulator kinds. That means both categorical and continuous targets, unit and non-unit weights, missing and -1 categorical values, and records where no predictor is valid. They should also check that stopping through the limit, cancellation or a short record leaves the accumulators complete. A throwing iterator should leave the records processed before the throw flushed into the accumulators.